When the level-pair read gets an image buffer with no tiles or no weight table, it quietly returns zeros. A setup mistake then looks like transparent output instead of being caught. A missing tile store or weight table should fail loudly as a caller error. An image mode with no filter kernel should still just yield zeros.

Today readLevelPair clears `out` and picks a kernel with kernelFor. It returns early if the kernel is null, `tiles` is null, `tileCount` is not positive, or `weightTable` is null. All of these cases give the same zero colour. A caller that hands over an unbuilt buffer is a contract breach, not a normal case, and a zero colour is easy to mistake for real transparent output. I want the tiles and weight-table condition to be a VELORUND_CHECK, which needs "platform/check.h". The null-kernel return stays, because an image mode without a kernel is probably a supported "nothing to sample" case. The zeroing of `out` stays first.

I put the check before the kernel lookup, so a buffer with a missing table aborts even when its mode has no kernel. I drop the `tileCount` test. A buffer with tiles probably has a positive count, but that still needs a look. I also need to check that every caller of readLevelPair really passes prepared buffers. Tests should pin down three things: an abort (death test) for a null `tiles` and for a null `weightTable`, zeros for an unsupported mode, and unchanged results for normal filtering.